The GUI test suite for the memory tab carries several tests that lean on details the GUI layer shouldn't need to prove. These include frequency rounding, clamping and leading-zero display, default flags on new frequencies, per-entry undo, and the grid widening with a resized window. They are slow to run and awkward to keep stable, and they partly repeat what other tests cover. I want the memory-tab tests cut to a leaner set that still checks key-by-key typing into cells, confirmations and bank switching, so the GUI suite stays quick and dependable.

Today MemTabTest runs a data-driven frequencyEntry test over kEntries. Each row sets options.round and options.zero, calls applyOptions, and types a frequency into channel 3. It then checks the cell, the exact status-bar message, that Enter moved the current row, and the stored form after "checktab". It also has newFrequencyTakesDefaultFlags, eachEntryUndoesOnItsOwn and gridWidensWithTheWindow. kTyped has six rows, some of them on flag-key handling. All of these drive the whole window through a Fixture, so each one builds a full MemTab.

The trouble is what these tests pin. frequencyEntry compares full status strings such as the "on no channel raster" text, so any rewording breaks a GUI test even though the logic is unchanged. gridWidensWithTheWindow resizes the window twice, pumps events and waits with QTRY_VERIFY for the viewport to pass 1000 pixels. That depends on the platform and window system more than on our code. The undo and default-flag tests string together many keystrokes and cell moves, so one focus quirk spoils the whole sequence. Rounding, clamping and the canonical frequency form are probably better tested below the GUI. I still need to check that such coverage exists before dropping these, rather than assume it.

I'm choosing to remove tests rather than loosen them. I could match status messages by prefix, or swap the QTRY timeout for a fixed size. That would keep brittle, window-driven tests alive and only blur what they assert. A smaller set whose failures mean something is worth more. I keep typedIntoACell with three rows: zero leaving a channel empty, the 16-character tag limit that refuses a quote, and flag key 1 giving "On". Those are the plain typing rules that really belong to the grid. I drop the empty-input row and the two follow-on flag-key rows, since they add length without much new signal. With frequencyEntry gone, the Entry struct and kEntries have no users and go too.

The same trimming runs through the sibling GUI tests. SoftOptionsTest loses its check that zero and align take effect in the grid. TrTagsTest loses the long entry-field walkthrough, and nothingStoredChangesNothing stops being data-driven: it keeps only the look-at-every-bank-and-press-Ok path, with its comment adjusted. IconsTest drops the theme-picture test along with its QImage include and colour constant. TrunkConfigTest loses the looking-changes-nothing table and the band-plan test. In each file I should check for includes, helpers or members left unused, such as d_themes and useTheme in the icons test. That keeps the build free of warnings.

A few points need care. The remaining kTyped rows must still use the fixture's channel at 155.475 MHz in row 1 and the empty row 2, so the comment above the struct stays accurate. Fixture, AddRows and FetchRow remain in use, so nothing shared goes. In TrTagsTest the leftover test must still close the window and compare the image with the copy taken before, so the Ok path is still covered.

To verify, the reduced suites must build and pass, and the tests that stay must still fail if their behaviour breaks. For instance, if a 17th tag character were accepted, typedIntoACell must catch it. If a quick look turns up no lower-level test for off-raster rounding, between-band clamping and the canonical "0162.5500" form, then that gap should be filled where the logic lives, not back in the grid.